The receiver robustness test keeps all of its invariant checks private to itself. They cover image writes outside the protocol's place, invalid receiver data, out-of-range readings, and more than one service or notice window. No other test or tool can reuse them. The data is also checked only after each byte and at some host calls, so a state change the receiver did not make itself can go unnoticed. The checks should become shared, run at every host call, catch state changes the receiver does not make, and report how many state changes a run saw.

Today the fuzzing host in this test does its own bookkeeping. Attach copies the instrument image into m_shadow. Deliver calls ExpectWrite to apply the byte's expected write to the shadow, runs ReceiveByte, then calls CheckData and compares the shadow with the image. CheckData covers the state range from rsDetecting to rsHalted, ImagePos bounds, a calibration-block position no higher than 193, channel 0 to 15, and a ReadingValue of at most 4095. The host also counts readings and service and notice windows, and records the first failure with a byte count. All of this is private to the host class, so any other harness that drives the receiver would have to copy it.

I want these checks in one shared place, protocol/receiverinvariants.h, as a test::ReceiverInvariants object that the host holds as `checks`. The host keeps only what belongs to this fuzzing setup: Disturb's random window changes and nested bytes, splash and program-end tracking, and the pump and page state. Attach calls checks.Attach with the data. Deliver wraps ReceiveByte in BeforeByte and AfterByte. The window callbacks turn into ServiceWindowShown, ServiceWindowClosed, NoticeWindowShown and NoticeWindowClosed. Readings go through checks.Reading. I could extend CheckData in place, but that keeps the logic tied to this one host. The shared object can also carry a new check: that the receiver's state moves only through its own transitions, counted in `transitions`. Without the previous state at every observation point, that check cannot be written well.

Host calls are where re-entrancy hides, so every one should call checks.HostCall. Until now DisconnectPort and ShowWarningMessage did nothing, CloseMainWindow only marked the program as ended, and ChannelReading checked the data only through Disturb. After the change they all check the data, and Disturb calls HostCall where it called CheckData before. The splash-closed-twice failure goes through checks.Fail, so every failure message has one format.

There is a real edge in ChannelReading. The old code flagged a negative channel through Fail, but its ZeroCapture branch still tested only `channel < ZeroReadingChannels` before indexing ZeroReadings. A negative channel would therefore index out of bounds before the test could report it. I add `channel >= 0` to that guard, so a bad reading is reported and not written to memory. Nested bytes still need the order that Deliver had: the expected write is recorded before ReceiveByte, and a nested Deliver writes later. BeforeByte and AfterByte have to keep that order.

Around the host, the outer loops now stop on checks.failure. The end-of-run comparison reads checks.serviceWindows and checks.noticeWindows against ServiceWindowOpen and NoticeWindowOpen, and reports "the receiver lost track of its windows" through checks.Fail. The summary line prints checks.readings and the new checks.transitions, and QVERIFY2 reports checks.failure. I still need to look at whether the invariants header needs a build entry for this test target.

The test keeps its existing assertions. No failure may occur after the chosen byte count. statesSeen must equal 0x3F. Detection must reach above InstrumentImageSize, and some nested bytes must occur. The transition count in the log shows that the new check is exercised, and its failure path reports the byte count just as before.